The faithful preview composes the whole block of tiles into a buffer just to copy out the view. A block of nine tiles is about thirty times the view's size, so memory and time go to pixels nobody sees. Only the view's pixels should be composed.

Today composeTiles fills `out` at the block's full size. It fades each tile over the one before across a band, then each band over the rows above. FaithfulView::compose sizes composed_ to the whole block, and copyView then picks the view out of it by offsetting from block_.left and block_.top. Each output pixel depends only on the tile pixels and the band-above pixels at its own position. That means the work can be clipped to a window without changing any result. I would rather let the caller pass that window as a TileBlock (left, top, right, bottom) than crop afterwards. Cropping afterwards still spends the full block's memory.

The declaration gains a window parameter, and its comment has to say that `out` is the window's size. In the implementation, rows are clipped per band as r0 and r1, and columns per tile as x0 and x1. The cross-fade then runs from x0 to the smaller of ovX and x1, and the memcpy starts at the larger of ovX and x0. Bands and tiles that miss the window are skipped. FaithfulView must pass left_, top_, right_ and bottom_, and copyView must read composed_ at view offsets, guarding against a short buffer. A test should compare a windowed compose against the same window cut from a full-block compose. It should cover windows that touch the horizontal and vertical overlaps, and windows that miss a tile entirely.